The online commands (send, receive, sync, delete-on-server and download-settings) only print human-readable lines. A script that drives them has no dependable way to learn which backups actually went up, came down or were removed, or what the server holds. Each of these commands should accept --json and then print a single JSON document on standard output. The transfer commands should give an overall status and, for each kind of work, which backups succeeded and which did not. download-settings should list the server's backups with their details. Status chatter should not get mixed into that JSON.

Today every online command funnels through QueueCommand. It checks setup, runs one TWorkQueue member through online.Run, and uses printf for the "nothing to do" text when no transfer ran. AvailableBackups also prints each import line with printf, then formats every TAvailableBackup with PrintBackup. None of this can be parsed. The printf calls go to standard output, so they would corrupt any JSON printed there. Those lines have to go through StatusLine from cli/output.h, the same helper the listing commands use. The restore test expects status lines on standard error, so StatusLine is probably what puts them there. The import's OnLine callback can simply become StatusLine.

The hard part is saying what a transfer did. The work queue reports no per-backup results that I can hook into here. What I can read is the catalogue, before and after. I'll add a small class, TTransferOutcome, that snapshots the catalogue when it is built. It records the ids that have NeedToSend and are not Deleted, plus the ids marked Deleted. After the run it builds a fresh TCatalogue and sorts each snapshot into two arrays. A backup counts as sent once NeedToSend has cleared, and as deleted once catalogue.Exists returns false. For receive, the relevant set is the restore list as it stands when the queue starts, so Requested() captures online.RestoreList() inside QueueCommand after CheckSetup passes. A backup counts as received when its archive exists and it has no receive position left. That last check should exclude a download that was interrupted partway. A single lambda pairing "done" and "notDone" keys keeps the three pairs uniform. Every pair is always printed, even when empty, so consumers never have to test whether a key is there.

I could instead add callbacks to the work queue or count TransfersRun. The catalogue diff needs no change to the queue, though, and it says which backups, not just how many. One subtlety is in ReceiveCommand. The outcome must be built before ToggleRestoreRequest marks the named backups, yet Requested() must run after that, so the newly named ones still count. That is why Requested() is separate from the constructor and why ReceiveCommand builds its own outcome rather than going through TransferCommand. Send, sync and delete-on-server share the thin TransferCommand wrapper. The "status" field is "done" when the run returned 0, else "failed". The arrays still come out on failure, which is exactly when a script needs them. If CheckSetup fails, QueueCommand returns before printing anything. I'll leave it that way for now.

For download-settings, the JSON branch applies only when registerChosen is false. register still prints its human listing, since that command does not offer --json. BackupJson writes id, title, ISO-format start and finish times, and size. incremental goes through OptionalField, so it probably appears only when set. The JSON array is printed even when the queue run failed, just as the old per-backup lines were.

The usage strings for send, receive, delete-on-server, sync and download-settings need "[--json]" added. Parsing of the flag into OutputMode().Json is assumed to happen centrally. I need <functional> for the std::function predicate and platform/json_writer.h for TJsonWriter.

Tests should run each transfer command under --json. For sync, they should check that a backup in the Outbox lands in "sent" and that a marked one lands in "deleted". For receive, a named backup should appear in "received" and not only the ones already requested. A failed connection should yield "failed" with the backup in "notSent". Any "nothing to do" message must stay out of the parsed output. download-settings --json should parse as an array whose objects carry the expected keys.